The emulated GDI backend and the emulated dialog expose public test-only accessors: the live brush count and whether a paint is pending. Programs could call them, yet no backend needs them. Only the tests and the automation should be able to look inside.

Today the GDI class has a public `liveBrushes()` that returns `brushes_.size()`, and the emulated dialog has a public `paintPending()`. Both sit in the public interface that the backends and program code see, but only the tests, plus the FLTK automation's pump loop, actually read them. I want one place that holds these inspections, and it should be included only by the tests and the automation. So I remove the public accessor and make a single inspection class a friend in the private section. That class reads `brushes_` and `paintPending_` directly. I prefer this over protected members or a testing subclass, because the headless backend instance is created elsewhere, and a friend class lets a call site pass the existing object.

Every caller then has to switch to the inspection helper. That means the headless brush-lifetime test, the pending-paint test and the automation loop. The behaviour stays the same. The tests should still show that brushes rise by two while a second dialog lives and return to the earlier count afterwards, and that a queued paint is pending until it is delivered.